Every fact about a converter setting lives in its own place today. The factory defaults sit in one struct, the field widgets put those defaults into themselves while the form is built, the form's Load fills the lists from the struct, and sending writes the twelve frames from a hand-written sequence of senders. Adding or changing a setting means editing all of these in step, and they can drift apart. One source should hold each setting's factory value, and the form, its lists and Send should all draw from it.

At the moment Load takes a reference to protocol::factorySettings and hands fields such as factory.parity, factory.speed and factory.protocol to FillList as string_views. FillList then looks up protocol::TextOf(selected) in the combo box. The text fields do the same kind of thing when they are built: each QLineEdit is constructed with TextOf(factory.converterIp) and similar values, and EnableServer is ticked from factory.clientMode. Send has its own ordered list of lambdas. The result is the same knowledge written down three times.

The settings table now lists each setting once, as a row keyed by ReportField, and each writable row carries its factory value. FactoryValue(field) returns a FieldUpdate, and its value is the entry text. So FillList can take a ReportField and select protocol::FactoryValue(factory).value, and Load passes ReportField::Parity, BaudRate and Protocol. Both Bps and UserBtl use BaudRate, and both JiaoYan and Parity use Parity, which keeps today's behaviour of starting the host link and the converter at the same speed and parity. Passing the field rather than a table row means the caller never has to carry factory text around. The string_view include and the FactorySettings include are no longer needed.

The builders no longer put any text into the fields, so something else has to put the factory values in. That belongs wherever the window is joined to its workflows, so the comment on the timers now points at MakeMainWindow, and whether the factory values are filled in there still needs checking. A test should pin that after Load each list selects the text that FactoryValue gives for its field, and that FactoryValue agrees with the old factory defaults.